Tag changes a script makes to a track reach the file only after the script finishes, in a separate pass outside the library's own saving. By then each library operation has already written the index. If a track's file then cannot be written, the library keeps texts that the file does not carry. A run should be all or nothing: either every file, playlist and the index end up written together, or the library stays exactly as it was.

Right now the automation context collects pending tag writes itself. writeTagsLater keeps a map from database ID to the picture to write, and an empty picture leaves any earlier one in place. writePendingTags empties that map and reads the library under its lock. For each track still present, it calls TagWriter::write with the track's name, artist, album and genre, and with the picture only if track->artwork is still set. Failures go to stderr and make it return false. The trouble is ordering. The library has already saved its index by the time the tags go out, so a failed write leaves the library and the file disagreeing, as the removed header comment admits. The tag pass is also a second locked step, separate from the one that changed the data. The library is becoming a per-run, in-memory state that commit() writes out as files first, then playlists, then the index. The tag writing belongs inside that sequence, not in the context.

So I take writeTagsLater, writePendingTags and the pendingTags map out of AutomationContext, along with the includes that only they needed. library() becomes a non-const accessor, so script objects can record changes on the library directly. Callers that queued tags or flushed them at the end of a run probably need to move over to the library's API, and that needs a look. The library has to keep the current behaviours. Setting several tags copies the file once. An empty picture does not drop a picture given earlier. A track removed, or added again without artwork, before the commit gets no stale picture. Tests should pin down three things. A failed tag write leaves both the index and the other files untouched. Repeated sets produce one write. A picture given once survives later text-only changes.